Credential access blocks on a nested event loop. At launch, migrating old API keys into the keychain can stall the UI or re-enter event handling. If a keychain call never answers, it hangs forever. Migration should run without blocking, a keychain call that takes too long should fail rather than wait indefinitely, and a migration failure should still be logged and retried at the next launch.

Today the keychain store runs every QKeychain job inside a local QEventLoop and waits until the job finishes. There is no timeout. Startup calls migrateCredentials() synchronously from applicationDidFinishLaunching, and that call drives CredentialMigrator::migrateIfNeeded() through setCredential. Because the store now exposes coroutine tasks, the migrator has to co_await each write, and migrateCredentials becomes a coroutine task. The delegate's try/catch stays in place, so a thrown KeychainError is still recorded as a "credentialMigration" failure. The migrator's contract also holds: it only removes the preference keys and sets the marker after every write has succeeded.

I make migrateCredentials static and pass it the credentials shared_ptr by value. Once the task suspends, the delegate can no longer be relied on for m_options, so the coroutine must own its store. The migrator is constructed inside the coroutine frame for the same reason. The first keychain write is queued before CalendarWriter or the LLM client query the store. The task itself is fire-and-forget, and I should check that nothing depends on migration being finished. Tests should cover three things: the marker is set only after the awaited writes succeed, a store error leaves the preference keys in place, and the failure gets logged.